The NFS and CIFS snapshot map paths each walk their volumes in their own way, and their per-volume result is a bare bool that means "mapped" in one path and "go on" in the other. I want one shared way to walk the volumes, where each volume clearly reports mapped, failed, or that the whole call must stop. Then the count of mapped volumes and the stop rule agree across both protocols.

Today the CIFS mapVolume returns true only when the volume is mapped, and the caller's loop adds one per true. The NFS mapVolume returns false only when the call must stop, after snapDevice fails. On every other failure, including an unreadable mapped record, it returns true, and it bumps call.mapped itself when it succeeds. So the same bool reads two ways, and the NFS call struct carries volumes, count and mapped only to drive its own loop. I am declaring a three-valued outcome (Mapped, Failed, StopsCall) next to ReadMappedRecord, StoreMappedRecord and MappingResult in this shared header, plus one helper that walks the volumes through a std::function. It adds to a caller-owned counter and returns false on a stop. I am using an enum rather than a second bool because Failed and StopsCall both mean "not mapped" but differ in whether the loop goes on. The header also has to include the renamed NAS engine and CLI manager headers. It should probably include <functional> too, which still needs a look.

Tests should check that a StopsCall volume ends the walk at once, that the volumes after it are never passed to the map callback, and that the helper then returns false. A Failed volume must not be counted, but the walk continues. The counter is added to, not reset, so callers have to start it at 0. With count at zero or below, the loop does not run and the helper returns true.